Bookmarks do not survive a save and reload intact. Because each path is stored as a key of its own, a bookmark listed twice comes back once, and paths that differ only in case, or that contain a backslash, a non-UTF-8 byte or a control character, may not come back exactly. Bookmarks should return byte for byte, duplicates included, in their original order, across any number of runs. Existing hand-written bookmark keys must still load. Separately, the settings should record which column widths were actually stored, so the window can fit only the others to the font.

Today the store saves each bookmark as a key under the bookmarks section, named by the path itself. The round-trip test spells out the result: a list with "/home/user/" twice comes back with one copy, described as "one key per path". That is the cause. A key name cannot hold two identical entries. It probably also cannot be trusted with "/data/" next to "/Data/" if key lookup ignores case, or with a backslash, which is the section separator in the hand-written form "bookmarks\/srv/files/". Raw bytes such as 0xE9 or 0x01 may be altered by whatever quoting key names get. Order then depends on how keys are listed, not on the user's list.

So the path has to stop being the key's identity. I plan to store bookmarks in a form that preserves order and carries the path as data, so identical paths occupy separate entries and the bytes pass through untouched. I would rather do that than escape or deduplicate key names, which would still lose duplicates. Old files may hold keys named only by their path, so reading still has to accept them: a file holding just the "bookmarks\/srv/files/" section must load as the single bookmark "/srv/files/". I need to check how the existing escaping treats backslashes and bytes outside UTF-8 when the store writes values.

The tests should fix this down. A list containing a repeated path, a case variant, a backslash, a Latin-1 byte and a control byte must come back equal after one run. It must also come back equal after a second run that changes nothing, which catches the rewrite degrading it. The hand-written legacy key gets its own check, and the round-trip expectation changes to keep the duplicate.

The window now fits columns that have no stored width, so loading must report which widths came from the file. For the named-width fixture I expect left flags {true, false, true, false} and right all false. Those flags have to be set wherever widths are read by name and cleared when no value is present.